When a recording's script is stopped during a graph redraw (over its time or memory limit, or out of stack), the user is never told. Only errors at opening time reach the script-error window. Stops that happen during redraws should be reported there too, so a silently missing channel gets explained.

In TICK_TIMER, the branch that finishes a redraw updates pictureBox1 and pictureBox2, hides progressBar1 and returns. Nothing checks whether scripts were halted while their channels were computed, so those stops are lost. The script engine can already record stops, and InstallationScripts is getting a SIGNALER_ARRETS method. That method takes the recorded stops from the MoteurScript and passes them to the opener's MontrerErreursScripts, the same window the opening errors use. It has to be called on the UI thread and outside any drawing. Right after progressBar1->hide() is the natural place: the redraw is complete, and the hidden bar means ticks in that window return at once. That keeps a modal window from re-entering a paint.

I guard on MoteurScripts being non-null, because a recording may have no installed scripts. The export path gets the same call after its dialog. A test should stop a script during a redraw and check that the window appears once, and a repeat tick with nothing new should show nothing. The tick path probably needs a look for reentrancy while the message window is up.